The About box is looked up through a private magic number (100) in the app code. It does not use the resource identifier for that dialog. Its controls can only be reached by guessing generated object names like "ctl1". The About command should find its dialog by the shared resource ID. The UI test should press the OK button by its resource ID, so nothing breaks when numbering or naming changes.

Right now OnAppAbout calls FindDialogTemplate with a local constant kAboutTemplate set to 100. That number only matches the About template by coincidence of how the resources happen to be numbered. Nothing ties it to the resource header. IDD_ABOUTBOX already names that dialog, so I'll pass it directly and drop the local constant. Then a renumbering in the resources can't silently leave the menu command finding nothing. That failure would be quiet, because a null template just makes the function return and no box appears. The rest of the function is left alone: the null check, BuildDialog with the main frame as parent, and the unique_ptr ownership.

The UI test currently clicks a QPushButton found by the object name "ctl1", which is an arbitrary build-order name. It should instead locate the OK button via res::IDOK through tabrel::DialogControl. That pins down both that the About command opens the right template and that the button is addressable by its resource ID. The test keeps checking the caption and version text.